The sources no longer match the project's formatter style, so the code mixes layouts. Some constructor initializer lists sit on one line and others are comma-first. Wrapped expressions use different continuation indents. Some assignments break after `=` and others before it. In the time-edit test, some data rows are laid out differently from what the formatter produces. Running the formatter therefore creates unrelated whitespace noise in every later change. I want this file reformatted to the current style, with no change in behaviour or test values, so that future diffs show only real changes.

The time-edit test file has three kinds of drift. In `marks_data`, each `QTest::newRow` puts its whole stream chain on one line. The wrapped string argument in `setStyleSheetAppends` is indented two levels deeper than the surrounding code. In `focusOutSignals`, the `AweasomeTimeEdit` constructor call is wrapped inside its argument list, while the formatter prefers to break before the `=` and keep the call on one line. The other files show the same style throughout: comma-first initializer lists, operators leading a continuation line that is indented one level, and breaks placed before assignment. This file is simply out of step with that.

I let the formatter decide the layout and do not hand-tune it. Otherwise the next formatting run would undo my edits. For the `newRow` rows, the formatter probably insists on a break between two string literals that are adjacent in a `<<` chain. That is why `"set"` and the expected string end up on separate lines even though the rows are not very long. I keep the continuation aligned under the first `<<` instead of choosing my own indent. Hand-wrapping in a different place would only recreate the drift.

The main risk in a whitespace-only pass is changing a string without noticing. The stylesheet prefix in `setStyleSheetAppends` is built from two adjacent literals, and the split has to stay exactly where it is. The double space after `CEntryDlg QWidget` and the space before `"white;"` must survive unchanged, or `startsWith` checks a different prefix. The row names and the `before`/`control`/`how`/`after` values must also stay byte-for-byte the same. This includes the comment about mass edit, which stays between the rows.

No logic changes, so the existing `marks`, `setStyleSheetAppends` and `focusOutSignals` tests are the check. They should pass exactly as before with the same data rows. I should also confirm that running the formatter again over the file produces no further changes, because that shows the layout now matches the configuration.